Copying, assigning and comparing DER elements costs far more than it should. Every copy encodes the source and parses the bytes again, even when the source is unchanged since it was decoded. Moves quietly fall back to these copies. Equality builds two fresh encodings. Decoding allocates new buffers every time. Sequence views copy the shared absent-member element for every member and copy whole elements when they wrap them, so this cost adds up. I want these operations to be cheap without changing their meaning. A copy must still be an unmodified, unexpanded element equal to decoding the source's encoding, and a failed decode must leave the element as it was.

Right now the copy constructor of CDerOctet default-constructs, asks the source for encoding(), and runs decodeFrom over those bytes. Copy assignment builds such a copy and swaps each field but the depth, then resets the children's depth. The class has no move constructor or move assignment. Because a copy constructor is declared, every move is probably a full copy. operator== compares two encoding() results. decodeFrom always builds new ByteVectors for the encoding and the content before it replaces the old ones.

The cause is that the round trip is paid even when it can only reproduce what is already there. If the source does not need a rebuild, its m_encoding is exactly what decoding would keep. The value field is m_content, or, once the element is expanded into children, the tail of m_encoding of length contentSize(). So I can add a private constructor that takes a rebuild flag. When the flag is clear, it copies the encoding and that content directly and sets m_modified to 0, m_expanded to false and m_depth to 0. When the flag is set, it falls back to encode and decode. The public copy constructor delegates to it with needsRebuild(). This keeps the documented meaning: a copy is what decoding the source gives. I would rather not share children or buffers between elements, because ownership and depth would get tangled.

For moves, I'll add real noexcept move operations. The move constructor takes the bytes and children, then clears the source's children and expanded flag so that its destructor does not free what it gave away. The field swap already in copy assignment becomes a swapWith helper that both assignments use. It has to fix depths on both sides, because m_depth is not swapped and stays with the position. Move assignment swaps, so the source carries our old state to its destructor. operator== can compare m_encoding directly when neither side needs a rebuild, and keep the encoding() path otherwise.

In decodeFrom I want to reuse existing capacity, but a failure must still leave the element as it was. The checks that call fail all run before the buffers are touched. The only new risk is allocation, so anything that does not fit gets allocated first. Only after that do deleteChildren and the assignments run. The defaultElement is probably in a state that needs a rebuild when default-constructed. Building it from the bytes "0000" makes it count as decoded, so the per-member copies in member tables take the cheap path.

Other files need small follow-ups. The header needs the move declarations, swapWith, the private constructor and decodedContent. CSequence's wrapping constructor currently builds its base from a fresh tag and then assigns. It should instead initialise its base from a copy of the element, or from a fresh tag when there is none, so the element is copied only once. addMember can reserve room in m_template up front so it grows less often.

Tests should check several things. A copy of a decoded element, a copy of an expanded but unchanged one, and a copy of a modified one should all compare equal to the source, report unmodified and unexpanded, and encode identically. For the expanded case this confirms that the tail of the encoding really is the content. A move should leave the source with no children, and the moved children should have the right depth. A decodeFrom that fails on an element that already holds larger data should leave its encoding and children unchanged. Comparisons between a decoded element and a modified one should still agree with their encodings. The default element should keep the encoding it had before.